The iecwatch daemon still does all of its own start-up and shutdown work: it parses the command line, sets up the console, installs stop signals, sets up and tears down the event loop, connects to ubus, catches start-up exceptions and picks exit codes. This repeats boilerplate that the shared daemon toolkit now handles, so iecwatch can drift from the other daemons in its help text, option handling and failure exit codes. iecwatch should start and stop the same way as the others. Its description, its bind and ubus error messages and its behaviour should stay as they are.

Right now `run_iecwatch` does the whole lifecycle by hand. A local `parse_options` builds an `OptionParser` with `-h` and `-p`, plus a usage line and a description. Then the function makes the console non-blocking, loads and prints the config, installs stop signals, calls `uloop_init`, and watches the signals. Inside a try block it builds a `Publisher`, binds it, connects a `UbusLink` and runs `Daemon`. Failures map to exit codes by hand: 1 for a bind failure, 255 when ubus is unreachable, 1 for any `std::exception`. `uloop_done` runs at the end. Most of this is generic, and the toolkit's `daemon_main.h` probably does the same work for every daemon. I'd rather use it than keep a private copy.

The toolkit's entry point takes a command-line description and a daemon type, and probably builds that type from the standard options and a connected link. So `Daemon` has to become self-contained. Its constructor should take `StandardOptions` and the `UbusLink`, load the config from `options.config_path`, print it, and own the `MappedConfig` and the `Publisher` as members instead of holding references to objects on `run_iecwatch`'s stack. Member order matters here. `mapped_` and `publisher_` must be declared before `stations_` and `service_`, because `service_` is built from them in the initializer list. The stations are created in the constructor body and hold `*this`, which is fine because every member is already built by then.

To report a bind failure, the constructor prints the same "cannot bind" message as today and throws `daemonkit::StartFailed` with an empty message and status 1. The message is printed here rather than in the exception text so the wording stays exactly the same. I'm assuming an empty message means the toolkit prints nothing more, which I need to check. The ubus failure message goes into the command-line description as `no_broker_line`, so it should read the same as before. I also need to check whether the toolkit still returns 255 for that case.

I'm also pulling the station shutdown out of `run` into its own `stop()` method. `run` calls it after `uloop_run` returns. The toolkit may also call it on some shutdown path, which needs a look. `Station::stop` could then run twice, so I should make sure that is harmless. The comment that the link must be connected and outlive the daemon goes away, because the toolkit now owns that contract.

The order of start-up changes, and I have to accept that on purpose. Today the config is loaded and printed before `uloop_init`, and the publisher binds before ubus is tried. Now both probably happen only after the toolkit has connected the link. So when ubus is unreachable, the config is no longer printed, and with both ubus down and a bad bind address, the ubus error is the one reported. If `load_config` exits the process on bad input, it now does so after the event loop exists. That is probably acceptable, but I'll confirm it. The `print_path = false` setting is unclear to me. I'll check what it controls in the toolkit and whether `-p`/`--path` still parses as before.

Tests should pin down the external behaviour: `--help` still shows the description, `-p` still selects the config directory, a bad publish endpoint prints "iecwatch: cannot bind …" and exits with 1, an unreachable ubus prints the ubus line with the expected status, and a stop signal stops every station before the process exits 0.